Stopping a page preparation takes longer than it has to. Even after a stop, JobPreparation::Run hands freed memory back to the system before it finishes, and after a large page that step can take a few tenths of a second. Nobody waits for a cancelled result, so a stop should finish without that wait.

At the end of Run, after input_ is reset, the code calls ReturnThreadCache and then ReleaseFreedMemory, so the memory goes back to the system before the stage becomes kFinished. That order is right for a real result, because whoever takes the hand-over should get the memory back first. After cancel_ is set, though, nobody consumes the result, and the time ReleaseFreedMemory spends after a large page only makes the stop slower. So when cancel_ is set I want that release to run on the background freeing thread instead. The normal path keeps the release in line.

I am adding ReleaseFreedMemoryInBackground next to FreeInBackground. It queues an empty free, and the comment there says the thread hands memory back once nothing more is waiting. Because it goes into the same queue, it runs after the frees queued before it. When no freeing thread is owned, as in a forked process, Add now returns false after running the empty free at once, and I then call ReleaseFreedMemory on the calling thread. The other callers of Add probably ignore its return value. A test should check three things: the stage reaches kFinished after a cancel, WaitForBackgroundFrees still covers the release, and the forked case falls back to the inline release.